When an RTF comment fails to load, the reason the program shows is in English: "the RTF document ends before its closing brace", "RTF groups are nested too deeply", "no document to read into", and so on. Everything else the user sees is in Russian, so these reasons look broken and are hard to read. This matters more now that failures show a "Причина: …" line under the main message. The reader's reasons should be in short Russian, in lower case except for abbreviations like RTF. Each reason should fit after "Причина: " the way the export and backup reasons already do.

The RTF reader reports two kinds of trouble. Inside the parser, `damage()` takes a short phrase for each problem it finds: text after the end of the document, a missing closing brace, groups nested beyond `RtfReader::MaxGroupDepth`, input ending inside a control word or inside `\bin` data. On the reader itself, `m_errorString` is set when there is no target document, when the device cannot be read, or when the source is larger than `MaxDeviceBytes`. All of these phrases are English today. Elsewhere in the project the reasons are being moved into Russian. The RTF writer, the dataset's sort error and the message service's new "Причина: " line are all getting the same treatment. The reader is one of the places still left.

The fix is a plain translation of each literal, because these strings are the only text the reader produces. A translation layer such as `tr()` or a catalogue would also work, and it would fit with the `qtbase_ru` translator the application now installs. But the program's own texts are written directly in Russian everywhere I can see, with no English source strings to translate from. Adding a translation step just for the reader would be out of place, so I keep `QStringLiteral` with Russian text.

The wording needs care because of how the reason will be shown. The message service's `reasonLine` lowers the first letter only when the text starts with an upper-case letter followed by a lower-case one. That means "RTF больше %1 байт" keeps its capitals, and phrases that begin in lower case pass through unchanged. So every phrase starts in lower case unless it begins with the abbreviation. Each one also reads as a clause after "Причина: ", with no trailing full stop. The size message keeps `%1` with `.arg(MaxDeviceBytes)`, so the limit is still filled in. I have not checked whether `damage()` joins several reasons into one string or keeps only the first. Either way the Russian phrases behave the same, but it is worth a look if the joined form adds English punctuation or words.

No code paths change. The status values (`Status::Damaged`) and the early returns stay as they are, and the only difference is the text. Callers that compare against the English text, such as tests or log filters, need updating. I should search the project for the old phrases like "closing brace" and "no document to read into" so none of them are left behind.

A test should feed a truncated RTF document, for example one with an unclosed group, and check three things: the status is Damaged, the error string is the Russian phrase, and it starts in lower case. A second case, reading from an unreadable or null device, should pin down "не удалось прочитать RTF". One case with a deeply nested document could cover the depth message. If a failure message passes this reason through `reasonLine`, the expected text is "Причина: " followed by the phrase unchanged.